The test harness's direct Postgres connection translates statements without knowing what the stored columns are. The engine, when it translates, consults the column kinds (case-insensitive text domains, flag domains, and the numeric and text types). So plans and results the harness produces can differ from what the engine would actually run, especially for comparisons and name lookups on case-insensitive key columns. The harness should translate exactly as the engine does, using the live database's column kinds. Its plan inspection should also accept bound parameters, so that parameterised statements can be explained as they really execute.

Right now RawPostgres opens a libpq connection and holds a PgTranslator, but the translator is never told anything about the schema. When a test translates a statement through it, columns that the engine treats specially, such as the kx4_ci case-insensitive domain or the flag domain, are treated as plain values. The engine translates with that knowledge, so the SQL the harness sends, and the plan that Explain reports, can differ from production. That undercuts any test that checks index use on key columns. Explain also only takes a bare SQL string, so a statement with placeholders cannot be explained with its parameters bound, even though Run already accepts a parameter vector.

I want to fill a dialect Catalogue from the live database right after the connection succeeds, then hand it to the translator with SetCatalogue. I could hand-write the catalogue per test, but that drifts from the schema. Reading pg_attribute joined with pg_class, pg_namespace and pg_type keeps it in step with whatever the fixtures create. To reach the same answer the engine reaches, I reuse the engine's own mapping. For domains, I take the base type and the domain's typmod, use ado::pg::AdoTypeFor to get the ADO type, and use KindOfAdoType to get the kind. The kx4_ci domain is the exception and maps straight to kTextCi, because its base type alone would read as ordinary text. The flag bit is passed both to AdoTypeFor and to the catalogue entry.

There are edge cases. The query filters on relkind 'r' and 'v', attnum above zero and not attisdropped, so system columns and dropped columns stay out, and views are included. It only looks at the public schema, which I think is where the fixtures live, though I should check. Boolean columns come back as 't' or 'f' text, so I check the first character. Type OIDs come back as text, so I parse them with strtoul. The catalogue is loaded once, at construction, so a test that creates tables after connecting would see a stale catalogue. I should check whether any test does that, and if so add a way to reload. The catalogue member must outlive the translator's pointer to it; both are members of the same object, which is fine.

For Explain, I add a params argument that defaults to empty and pass it through to Run, so existing callers are unchanged. I need the Catalogue and PgValues headers. A test should confirm that a comparison on a kx4_ci column translates the same way through the harness as through the engine. It should also confirm that EXPLAIN of a parameterised lookup on a key column shows the index being used.